Several source files each carry their own private helper that copies a name or value into a fixed-size char field, cutting it to fit and terminating it. The copies drift apart in signature and in how they treat a null source. The policy table should use the one shared copying routine the other modules are moving to, so that fields are cut the same way everywhere.

In this file, copyCut is a template on the destination array size N. It takes a const char*. A null source yields an empty string. Otherwise strnlen bounds the length at N - 1, the bytes are copied, and a terminator is written. recordFor, setGroupPolicy and setSystemPolicy use it to fill record.domain and entry.name. Other modules have their own variants: two take a std::string, another takes an explicit size and maps null to an empty string through orEmpty. Keeping four near-identical helpers invites subtle divergence, so I want each call site to go through the common zavCopyField from the shared header and drop the local copy here.

The key constraint is behaviour. A lookup in this file cuts its argument the same way stored names were cut, so that a long name finds its own entry. The shared routine must therefore also cut to N - 1 characters and treat a null pointer as empty. Otherwise stored and looked-up names could stop matching. The lookup-side cutting still needs a look so that it agrees with zavCopyField. A test should store a domain and a group name longer than their fields, then find them again with the full long name. It should also pin the null-source case and an exact-fit name.